The benchmark's targets are set against the lower bound that keeps its output open, yet a real run has to open, append to and close its output for each piece, so the ratios and targets flatter nothing useful. The targets should be measured against the reopening lower bound and tightened. The window's target should be reported as met or not. I also need a way to time an older vantrel-cli (`--old-cli`) in the same rounds and confirm its output is byte-identical. Each timed run should start the same way: no leftover output and nothing still waiting to be written to disk.

Today the first table divides Vantrel's median by `row.lower_bound.median`, which is the kept-open bound, and checks that ratio against 1.5 for most corpora and 2.0 for B. The reopening bound only appears as a side column in the second table. Since a run must reopen its output for each piece, the reopening bound is the honest floor, so I'll make it the denominator everywhere the target is judged. Against that floor the targets become 1.0, and 1.5 for B. I'll mark `target_ratio` as relative to the reopening bound. The second table swaps roles: the reopening bound gets the spread and the fastest-run ratio, and the kept-open bound moves to the side column. The window line currently prints a literal "target 1.3" with no verdict. I'll add a `kWindowTarget` of 1.1 so that the printed number and the met/not-met check come from one place.

The fairness problem sits in the rounds loop. `stdfs::remove(output)` happens only inside the Vantrel and window contenders, after they finish. Whoever runs next may therefore find a stale ExportN file, or may pay for the previous contender's dirty pages being flushed mid-run. Removing inside a couple of contenders is the pattern the code suggests, but it's fragile. I'll remove the output and call `::sync()` before every contender in the loop itself, and once more after the loop. The per-contender removals then go away.

For comparing builds, `RunCli` hard-codes `tools.cli`. I'll make it take the binary path as its first argument, and make its failure message name that path. `Tools` gains an `old_cli` string. Because `Tools` is built positionally in `main` in both `#ifdef` branches, and the new field sits after `cli`, both initializers need an extra empty string. When `old_cli` is set, the untimed warm-up also runs the old binary once, fingerprints its output and removes it. A further contender in the rotation then times it and tracks its own peak memory.

`Row` is built with a positional brace list, `{&corpus, WriteCorpus(...), {}, {}, {}, {}}`. That still compiles once I add `old`, `old_peak_mib` and `old_fingerprint`, since the list names no field after `window`. I'll give `corpus` a `nullptr` default and assign the fields after default construction. `row.old` is filled only when the old timings vector is non-empty.

On the printing side, `with_old` comes from the first row having `old`. That holds because every row is measured with the same tools. It also guards an empty `rows`. The header and separator columns have to be built conditionally so that they line up with the cells. I'll pull the fingerprint formatting into a small `FingerprintText` helper so the old fingerprint can be printed beside the new one. That cell is marked "(same)" or "DIFFERENT", so a changed output from the new build is visible rather than silently accepted. The ratio-before column uses the same reopening bound, so the two builds are compared on the same floor.

It's a benchmark, not a unit-tested path, so I'll check it by running it. Pointing `--old-cli` at the same binary should print "(same)" on every corpus, and its ratio should sit near Vantrel's. Without the flag, the tables should have the old column counts, less the first table's files/s column, with no stray separators. The window line should print "target 1.1" with a verdict. Also worth a look: whether the lower-bound contenders themselves write to the same output path. The removal before each contender covers that either way.